Pasting a block that reaches past the table's last row or column silently loses data today. Everything outside the table is dropped, and the status line only counts the lost lines and values. Users who paste a spreadsheet range near the edge of a table expect the table to make room, as a worksheet does. They also expect copy of a whole column or select-all to bring the header rows along.

The wanted behaviour has three parts. A paste grows the table with empty rows below and empty columns on the right so that every value lands, and the status line reports how much the table grew. A paste that would go beyond worksheet limits, or that cannot get the memory it needs, is refused whole, with a message saying why. Copying every row below the fixed rows includes the fixed header rows first.

Today pasteText finds its start cell: the current cell, or otherwise the top-left cell in view, pushed below the fixed rows. It then walks the text line by line and cuts each line at TABs or at commas. Lines at or below rowCount() are only counted, and values past the last column are counted too. All of that goes into the optional PasteOverflow, and the function returns the written rectangle. Because the table never grows, a paste at an edge loses data without any warning beyond a count. copyText clamps the selection's top to fixedRows(), so header rows can never be copied, even on select-all.

I want growth, but it has to be all or nothing. I don't want to grow while writing, because an out-of-memory failure halfway through would leave the table half grown and half pasted. So I first measure the block: its line count, and the furthest column any line reaches once zero-width columns are skipped. That means reading the text twice. To do that I pull the line and value cutting out of the loop into a small reader, so both passes use the same rules. The rows and columns needed are checked against the worksheet limits of 1,048,576 rows and 16,384 columns. I'm making those shared constants so the insert-rows limit in the other module uses the same number. Only after that check do I grow the table, catching bad_alloc, and then write.

The outparam becomes a returned PasteOutcome. It carries the written rectangle, the rows and columns added, the 1-based extent needed, and a refusal reason, so the caller can word either the growth status or the refusal message. Existing callers and tests that used the returned CellRange now read .written. Edge cases: a block that fits adds nothing, and grew() is false. A trailing empty value and a final empty line still don't count toward the needed extent. Zero-width columns inside the table are still skipped, while new columns have normal width.

Tests need to cover these cases. A block at each edge grows the table by exactly the overhang. A block past the limits leaves the table untouched with PastSheetLimits and the needed extent set. Select-all copies the header row first. A selection of only some data rows still leaves the header row out.